When a filter runs over an uncompressed 8-bit TIFF that the host has memory-mapped, the host still copies every strip of source rows into the filter's input buffer, even though the rows already sit in memory laid out exactly as the filter wants them. That copy is wasted work on every strip of a large image. The filter should be able to read those rows in place. A filter may still treat its input as scratch space, so every strip it asks for must read as the original file. Neither the file on disk nor the host's own view of it may ever change.

Right now the POSIX `HostOs_MapFile` opens the file, maps it once read-only with `MAP_PRIVATE`, closes the descriptor and returns the base and size. The host reads source rows through that view and copies them into the filter's buffer. Lending the read-only view directly would break any filter that writes into its input, and per the header those writes must be allowed. So I want a second mapping of the same file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. A write then lands only in a private copy of the page, never in the file or the first view. I make it in the same call from the same open descriptor, before `close`. If I reopened by path later, another program that renames a new file into place could hand me a different file. The copy view is optional: the new `copy` pointer defaults to null in the header, and *copy stays null when that mmap fails.

The harder part is that a later loan may cover rows the filter already scribbled on, for example when strips overlap. They must read as the source again. Remapping would work, but madvise with `MADV_DONTNEED` on a private file mapping throws away the written copies, and the pages fault back in from the file. So I add `HostOs_ForgetCopies`, which rounds the range out to whole pages using `sysconf(_SC_PAGESIZE)`, since madvise wants page-aligned bounds. That rounding only drops copies on neighbouring pages, which is harmless because they then read as the file again. The function does nothing for a null pointer or zero bytes, and I need `<cstdint>` for `uintptr_t`. On Windows a copy-on-write view cannot be reset this way, so there *copy stays null and forgetting is a no-op.

The callers have to change too. The mapping struct keeps the copy pointer, `MapRows` asks for it, and `FileDocument::LendSource` calls forget only on rows it lent before. The copy view also needs its own unmap in `~FileMapping`, which I should check. A test should pin this down with the test filter's scribble mode: it overwrites each input strip, and the output must still match the source.